Private data members in the registry class are named inconsistently with the rest of the codebase. They use a leading capital with a trailing underscore, such as FilePath_, Root_ and LoadReport_. Other classes use other styles: bare capitals like Entries, or an F prefix like FRoot. The wanted convention for private fields is lowerCamelCase with a trailing underscore, such as filePath_. TRegistry should follow it so readers can tell fields from methods and types at a glance. Public behaviour and every public accessor name must stay exactly as they are.

TRegistry's private state is filePath_-style data spelled with capitals: FilePath_, Root_, LoadReport_, LoadedBytes_, DamagedFilePending_, LastWritten_, WrittenOnce_, WrittenInode_, WrittenDevice_, LastError_. The accessors Root(), FilePath(), LoadReport() and LastError() return these fields. Because the fields also start with a capital, Root_ and Root() differ only by an underscore, which makes the code harder to read. The same sweep covers the parser's TParser and the HTML parser's TStack and THTMLParser, whose fields take the lowerCamelCase-underscore form too.

I rename each field in the header to its lowerCamelCase form and keep the public method names untouched, so callers compile unchanged. The default initialisers (false, 0) and the comments on loadedBytes_ and on the last-flush fields stay as they are. The rename must reach every use in the implementation file. That covers the constructor's initialiser list and its open/read/damage handling, plus OpenKey, FindKey, DeleteKey and KeepDamagedFileAside. Flush and ResetCurrentUser probably touch lastWritten_, writtenInode_ and similar fields, so I need to check them too. A mechanical rename is better than adding aliases or renaming the accessors, because it leaves the API alone and keeps the diff purely cosmetic.

There is no behaviour change, so no new test is needed. The existing registry tests should still pass: load, damaged-file reporting, keeping the file aside as .bad, and Flush. A clean build is the real check that no old name is left behind, especially in code that uses the last-flush fields.